The test helper that describes a hand-built BMP file for the reader tests carries a name that suggests a specification of a well-formed image. In practice it describes the raw byte layout of a file: header fields, extra bytes such as masks or a palette, and pixel bytes. Many tests set those fields to deliberately wrong values to check that damaged files are refused. The name should say what the thing is, the layout of bytes to be written, so the damaged-file tests read plainly. This is a rename only; no test should change what it checks.

Today `BmpSpec` is a plain struct in the shared test-bytes header. Its comment already describes it as a BMP file: a 14-byte file header, the DIB header given, then `extra` (masks, palette), then the pixel bytes, with the pixel offset pointing right after `extra` unless `offset` is set. `MakeBmp` takes one and writes it out byte by byte, with a special path when `headerSize` is 12. Nothing in it checks or normalises the values. It records exactly what goes into the file.

That is why "spec" misleads. Many of the reader tests use it to build files that no specification allows. In `HeaderFieldsOutsideTheirRange` it carries a negative width, depth 7, RLE8 on 24 bits, compression 4, an unknown header size of 30, an offset of 100000 beyond the file, top-down RLE, and bit fields without masks. Other tests use absurd dimensions such as `INT32_MIN` height, or cut the pixel bytes short. Calling that a spec reads as if each value were valid. `BmpLayout` says what the struct holds: the bytes and where they sit, right or wrong.

I could add a type alias and keep the old name working. I would rather not. Two names for one struct in a test helper only invite mixed use, and the project holds every user, so a clean rename costs little. I also rename the `Case::spec` member in `HeaderFieldsOutsideTheirRange` to `layout`, and its use in the loop that calls `MakeBmp`, so the local wording matches the type. The local variable names `s`, `r`, `one`, `four`, `eight` and the `Rgb24` helper name stay as they are. `Rgb24` now returns the renamed type, and its body stays the same.

Besides the reader tests, the struct and `MakeBmp`'s parameter change in the helper header. A file that generates sample BMPs through a `Bmps()` function imports the type with a `using kxtest::` declaration, so that declaration and its local variable change too. Other code may use the old name as well. I still need to search the whole tree for `BmpSpec`, including comments and any docs that mention it, because a leftover use will fail to compile.

There are few edge cases, since behaviour must not move at all. The field set, the defaults (`width` and `height` 1, `bpp` 24, `compression` 0, masks all zero) and the order `MakeBmp` writes things in stay untouched. Copying the value from `Rgb24` into each test case, and aggregate-initialising `Case` with a string and the struct, work the same under the new name. The only risk is a missed reference, and the compiler will catch it.

No new test is needed; the existing suite is the check. Every `BmpReader` and `BmpReaderDamaged` test should build and pass with the same expectations as before, such as the same pixel values, the "truncated" and "too large" error texts, and a non-empty error for each damaged header case. The sample generator should still produce the same bytes. If any expectation changes, something other than a rename has slipped in.